Loading a large report and building the value table's rows is slow. The time goes into computing collation sort keys over and over: for every component row when its carbon-number group is summed, and again for every row when the two field mappings are checked for marks. Large reports should load and display faster, with unchanged results.

Today TComponents keeps its entries in a map keyed by the collation sort key, but Sorted() hands out pointers to the inner name/value pair only. So Name and Value work, yet the key that was already computed is lost. BuildValueTableRows then calls fieldMap.Value(name) and fieldMap2.Value(name). Each of these probably recomputes the sort key of the same name through Find. I'll make Sorted() point at the whole map element, so Name and Value read second.first and second.second and a new SortKey(index) returns first. MappingList gets a lookup by a ready-made key that uses the existing FirstByKey index. It has to match what Value(name) gives.

In the report reader, every row of a known group still computes a key. I'll keep a cache from exact spelling to group index. AddGroup returns the new index. For a spelling not seen before that collates equal to an existing group, the value is added to that group. For a new group, the value isn't added twice. Tests should pin both cases, and a benchmark over many rows measures the gain.